Test waits that only guard against hangs are each hard-coded to their own value (20s, 30s, 60s, 2s, 500ms). On a slow or sanitized machine some of them run out, and the tests fail spuriously. Every such guard should share one generous project-wide hang limit.

In the long bring-up test, the daemon holds the up command until the test releases it. The test sets sendTimeout and receiveTimeout to 150ms, so status reads that go unanswered show the usual limit has passed. It sets upReceiveTimeout to a fixed 20s. That 20s is meant only to outlast the hold. On a loaded machine or under the sanitizers, nothing ties that number to the other guards, so it may not be enough. I'm setting upReceiveTimeout to kivtest::hangLimit, the same limit the other test files now use for their waits. I'm also rewording the struct's comment: the test's usual limit is the product's shortened, and the up's own limit outlasts the hold on any machine.

Shortening the up's limit would defeat the test's point. Picking another ad hoc constant would keep the drift between files. The 150ms values stay as they are, because the status reads have to fail quickly for the test to show the usual limit has passed. This file probably needs the header that declares hangLimit, which still needs a check. The test should still show the up completing only after the daemon releases it, with nothing undoing it in the meantime.